Opening some encrypted PDFs gives wrong results. The library accepts a user or owner password and goes on with keys that other PDF readers would not derive. This happens when the Encrypt dictionary was only partly read, or when the stored /P value differs from the one rebuilt from the permissions (for example -2 where -4 comes back). In those cases the password should not be accepted, so the document is never handled with keys that readers do not share.

Right now `ReadEncryptDict` resolves the trailer's Encrypt entry and reads Filter, V and the other fields whatever state the underlying object is in. If the entry is an indirect reference to an object that was not read whole, the fields come from a fragment, and keys built from them are not the readers' keys. I can catch this before the fields are read. I look up the raw reference with `Trailer->Get("Encrypt", false)`, find it with `FindIndObj` and return early when `ReadWhole` is false. A directly embedded dictionary has no such entry, so it passes through as before.

The second case is /P. The comment I'm adding states that keys are made from /P as the permissions give it back, held in `PValue`. Readers use the stored entry, `PermissionEntry`, and its reserved bits can differ. I could rebuild the keys from the stored value instead. That would mean reworking how `ComputeKeys` gets its input, and other state probably depends on `PValue`. Refusing is narrower. I'll put a small const helper, `KeysFromStoredP`, on the class (declared next to `PValue`) and call it right after `ComputeKeys` in both `CheckUserPassword` and `CheckOwnerPassword`. When it fails, they return false before the existing comparison runs. Callers that treat false as "wrong password" probably need a look to see whether they should report this case differently. Tests should cover three things: a file whose stored /P is -2 is refused, the same file with -4 still opens, and a file whose Encrypt object is only partly read leaves the encryption fields unset.